On Windows, a program named without a folder is still looked for in the current folder and along PATH once the program folder has no match. A client planted in either place would then be started and handed the session. On Windows, only the program folder should count; other systems keep their search.

Today ResolveProgram loops over ProgramFolder() and then QDir::currentPath(), and then walks PATH, whatever the system. I keep the program-folder lookup first. I also keep the rule that a name with a folder part is taken as it is, and the empty result when nothing runnable is found. Platform code already lives behind the OsBackend namespace, next to IsExecutableFile, so I add SearchesBeyondProgramFolder() there rather than an #ifdef in the shared resolver. The Windows backend answers false and the other backend true. When it is false, the resolver returns empty right after the program folder misses.

Loading libraries by bare name raises the same concern. So the Windows backend also narrows the loader to the application and system folders, and the TLibrary and TSharedLibrary comments need to say this. The shell-run test should plant the helper in the current folder and put that folder on PATH. It should expect "<not started>", then expect the copy beside the program to run. A card-module test can check that a bare name fails from a planted folder, that the same file loads by its full path, and that the bare name loads once the file sits beside the program.